Today the loader reads the units file for a fill rule every time a file of a new category loads, even when no sample ends up needing a fill. The rule should be read only when a sample needs it. Every sample left to fill should use the rule of the category loaded last.

Right now `LoadFile` reads the rule with `ReadUnitFillRule` whenever `load.categoryCode` is empty or differs from the header's category. It stores the result in `load.fill`, and `FillMissing` receives that value along with the site. So every category switch costs a read of the units file, whether or not any gap follows. I want `load.fill` to become optional. A category change then only records the new code and clears the cached rule. A helper reads the rule the first time a fill is asked for. If no category is known yet, the helper falls back to the default {true, 0}. `FillMissing` can take the `FileLoad` itself, get the site from it, and become const, with the helper writing into `load`. The later series building, probably `BuildZoneSeries`, reads `load.fill` too, so it needs to go through the helper as well.

A test should load two sets whose categories have different rules, with the newer set holding a missing sample. It should check that the remaining fills, including that one, take the rule of the older set, which is the one loaded last. I still need to check that `FillMissing` really leaves that sample for the later pass, so the test pins down what I expect.